When another program removes a folder while a batch run is listing it, the run can treat that folder as empty and carry on as if nothing happened. When a file in the folder disappears between the listing and the look at it, the file is silently passed over. In both cases the user gets no word that something they named was lost. The run should fail, exiting with 1. It should name the folder as one that cannot be listed, or the file as one that cannot be looked at, with the reason that it is gone. Other folders in the same run should still be converted.

The batch tests already cover a folder that is gone or replaced before the search reaches it. They expect a "the folder cannot be listed" message and expect the kept folder's file converted to LF. The case that isn't covered is removal that happens during the listing itself. There are two ways it can go wrong there. For a folder removed after it was opened, the C library reads the system's ENOENT as the end of the listing, so the folder looks empty. For an entry removed between readdir and its statx, ListOpenFolder treats NothingThere(errno) as "gone since readdir" and keeps the entry with no LookError. Both outcomes are silent. I want one event to give one answer, however the timing falls.

The fix in ListOpenFolder has two parts. First, it keeps every look error, ENOENT included, so the entry is pushed with LookError set and can be named upstream. Second, once the loop ends with no error, it does an fstat on the directory's descriptor. A link count of zero means the folder lost its last name, so the result becomes ENOENT rather than an empty list; a failing fstat passes its own errno along. Another option would be to re-stat the path, but that could find a replacement folder. The descriptor is the honest test. The TSearchRec comment on LookError and the ListOpenFolder comment need rewording to match.

To make the race deterministic, I add a test-only hook called before each entry is looked at. It takes the folder's descriptor and the entry's name, and is held atomically. This test then runs the whole program twice. The first pass removes the whole "gone" folder when "g.txt" comes up, and should produce the "cannot be listed (ENOENT)" message. The second pass removes only g.txt, and should produce "gone/g.txt: cannot be looked at (ENOENT)". Both passes must exit with 1 and still convert kept/k.txt. The hook removes something only once per pass, via std::exchange, and is cleared afterwards.